When no soundfont is set, or the one set fails, the synthesiser falls back on the system's soundfont. If that soundfont is installed but cannot be loaded because it is unreadable or damaged, the music is silent and the player learns nothing about it. Worse, the system may be reported as having no soundfont installed, which sends people off to install a package that would fix nothing. The player should be told which system soundfont failed and why, with a way out that actually helps.

Today `synth_locked` builds a `MidiSynth` from the configured soundfont. If that fails and a soundfont was set, it records `soundfont_refused` and the reason, then retries with the empty path, which is the system's default. If the final synth is not ok, the only thing recorded is `none_installed = default_midi_soundfont().empty()`. So a system soundfont that exists but fails to load leaves `none_installed` false, no reason is kept anywhere, and `midi_soundfont_state()` has nothing to report. The logging side then checks `none_installed`, sees it false, and stays quiet. In the fallback message, `loaded` is empty, so it says "no other soundfont is installed", which is wrong.

I want to tell "missing" apart from "present but broken" at the one place that knows both. I'll look up `default_midi_soundfont()` once and reuse it for `soundfont_loaded` and the failure branch. When it is empty, `none_installed` stays true as before. When it is not, I'll store the path as `system_failed` and the synth's failure text as `system_why`. The "could not start" default text is now needed twice, so a small lambda provides it. The state struct gains both fields, and the logger must cover two cases. In one, nothing is set and the system's soundfont is broken. In the other, the set soundfont is refused and the system fallback is broken too. For those cases the way out is to make the file readable, reinstall its package, or name another soundfont, rather than to install one.

A test should pin down four things. A non-empty but unloadable system soundfont must give `none_installed` false with `system_failed` and `system_why` filled. An empty one must still give `none_installed` with both fields empty. A successful load must leave both empty. A refused set soundfont followed by a broken system soundfont must carry both the refusal reason and the system failure.